When a clerk saves a consignment line whose serial number belongs to an earlier line that was refused and not yet dealt with, the save box says the line is kept locally and will be sent automatically. It is actually held until a supervisor acts. The clerk should be told the truth: the line is kept but waits for the supervisor.

Today `JournalStore::save` returns `KeptLocally` whenever the newly added journal entry is not in the `New` state. That covers a line held behind a refused line with the same serial number. The form then shows the "kept on this workstation, sent automatically" text. But the sender does not send a held line by itself, so the message misleads. I want a separate outcome for this case. Reusing `KeptLocally` cannot be fixed from the form, because the form cannot tell the two cases apart. The outcome enum, the store's comment, and the form's switch all need to change. The form needs the enum's full definition, and picking the message text is cleaner in a small helper.

For the test, I extend the existing refused-line case. After the refusal, while a line with the same serial is already held, I save a fresh line with that serial through a `JournalStore` and check that the result is `Held` and not `KeptLocally`. I wait for the sender and check that the saved set on the server is still only the two lines it was before. That pins down that the held line is not sent.